TransformEntries is the shared helper that keeps, negates and optionally prunes the entries of a multivector copy. It is slower than it should be on the common path where nothing is dropped. Each entry's store position depends on the keep-or-prune test of the entry before it, so the pass cannot overlap its work across entries. The wanted outcome is the same results, with the same order and precision, from a pass whose entries are independent, so that operations built on this helper run faster.

Today the function block-copies A and walks the copy with a write cursor `out`. For each entry it writes the id and the possibly negated value at `out`, then advances `out` under a branch hinted as mostly taken. At the end it erases from the cursor onward. The branch was chosen over a branch-free advance to avoid a serial chain. Even so, every store address still depends on the outcome of the previous test, so the loop stays serial whenever the prediction misses, and it always rewrites the ids as well. I want the first pass to touch only values. It writes each negated value back in place through `it->second` and ORs the left-out predicate into a flag. Nothing in that pass depends on an earlier entry's test.

Compaction then becomes a second pass, an `EraseIf` that runs only when the flag is set. In the usual case of keep-everything with nothing within precision, we pay for a single cheap pass. I factor the predicate into one lambda, `leftOut`, so both passes test exactly the same condition. This matters because the erase pass runs on values that are already negated, just as the old test did. The merge path elsewhere is moving to this same write-then-erase shape, so the two stay consistent. Tests should check that order is preserved and that entries rejected by `keep` are dropped. They should also check that negated values near the precision are pruned only when `prune` is set, and cover an empty map and a map where every entry is dropped.